The win32kit and qtkit message-box recorders each carry their own copy of the logic that hands back the next scripted yes/no answer, or the default once the script runs out. The two copies should share one implementation so that test behaviour cannot drift between the Windows and Qt front ends.

Today, when a recorder is active, AskYesNo records the question and calls onShown if it is set. It then checks yesNoAnswers. If the list is empty it returns answerYes. Otherwise it takes the front element, erases it from the queue and returns it. The qtkit AskYesNo has the same lines word for word. Because the logic is duplicated, a fix to how answers are consumed could land in one toolkit and not the other, and tests would quietly act differently per platform.

I'll move that step into formkit as TakeAnswer(answers, fallback) and call it from both toolkits, since both already depend on formkit-style shared code. The existing behaviour has to stay exactly as it is. Answers come off in FIFO order, and once the queue is exhausted every call falls back to answerYes rather than failing. TakeAnswer also has to mutate the recorder's container in place, so it takes it by reference. A unit test in formkit should cover three cases: order of consumption, a fallback once the queue is empty, and the queue actually shrinking.